When a card is refused or ignored at the station, nothing tells the operator. A short localized notice should show for a few seconds above the mode line, and in the station's screen text too. The dictionary test must still catch any notice key that has no translation.

The key-coverage test scans the app, gui, input, measuring, db, spi and sim folders. Its regex only matches literal keys passed straight to get_localized_text. The new card notice works differently. Code hands a key to notice.show, and the translation happens later, when the nav bar or station_screen_text draws it and calls get_localized_text on the stored string. Keys passed to show would never appear in a get_localized_text call, so the test would miss them, and a missing dictionary entry would go unnoticed until a card is actually refused.

I'm widening the regex to an alternation that also matches notice.show with a literal string argument. I'm not listing those keys by hand, because the test should keep deriving them from the sources. The match only catches calls written exactly as notice.show on a literal, so call sites should stick to that form. A key passed through a variable would still slip past. I'm also updating the comment to explain the second pattern.